When a burst of room commands or outgoing socket messages is queued, the receiving side is woken once per item. Each wake-up costs the pool's thread a turn even though the receiver drains everything queued in one go. A burst should cost a single wake-up. Closing the senders must still always wake the receiver, whatever is queued. This needs a regression test for both the command channel and the socket outbox so the behaviour stays put.

Going by its documented contract, `CommandChannel` calls its waker after every send and on `close_sending`. The socket outbox probably behaves the same way, though I still need to check that. The receivers already take until the queue is empty before waiting again, so every wake after the first in a burst finds work that an earlier wake has already taken. The fix is to wake only when a send finds the queue empty. Because the receiver always drains to empty, no item can be left without a wake pending. The emptiness check has to happen under the same lock as the push, or a concurrent take could race it. A separate "wake pending" flag would also work, but it adds state that the drain-to-empty rule makes unnecessary. Close has to keep waking unconditionally, because the receiver needs to see the end even with items still queued. I update the waker comment to say all this.

The test should pin down the following for both `CommandChannel` and `SocketOutbox`. Five sends produce one wake in total for each. After both queues are drained, with `try_receive` confirming the command queue is empty, a fresh send wakes again. Close then wakes even while an item sits queued. The test file needs the streams header for `SocketOutbox`. Separately, `AsyncMutex::lock` gets a fast path so a free mutex doesn't round-trip through the runtime queue on each call.